Writing a thickness span record for an area whose left edge is INT_MIN gives wrong clamped values. The left bound is computed one past the area's left edge and overflows. Such records should hold the lowest storable value, -32768, for left edges far below range.

Graphics_PutThicknessSpanRecord clamps each span edge into a range before storing it. The low end of that range is std::max(areaLeft - 1, -32768) and the high end is std::min(areaRight, 32767). The subtraction is done in int, so when areaLeft is INT_MIN it overflows. That is undefined, and in practice it probably wraps to INT_MAX, which puts the low bound above the high bound and makes std::clamp misbehave. My fix is to do the subtraction in int64_t, take the max against -32768 there, and narrow the result back to int32_t. The result always fits, so the cast is safe. Special-casing INT_MIN would also work, but widening covers it without a branch. The high bound needs no change because min against 32767 cannot overflow.

The test should write a record with areaLeft at INT_MIN and areaRight at 10. One left edge should be near INT32_MIN, outerLeft at INT32_MIN + 1, and the other at -40000, innerLeft. Reading the record back should give -32768 for both left edges. The right edges should read back as 3 and 10, with innerRight clamped from 40000.